Pausing a game run leaves its sound effects playing. The engine and every other effect keep sounding through a pause, for example when the window is deactivated mid-run. Pausing should silence the run's effects where they are, and resuming should continue them from that point. A run that ends while paused should leave no effect waiting to resume later.

Today GameSession::Pause and Resume only pause and resume the stopwatch and set the paused flag. They never touch the sound manager, so every looping effect such as the engine keeps playing. EndLevel stops the engine sounds when game sound is on, but it has no notion of sounds left paused. I want one small helper in the file's anonymous namespace that walks every sound id up to SOUND_COUNT and does one of three things: pauses each sound, plays the paused ones again without rewinding, or stops the paused ones. It returns early when there is no sound manager or gameSound is off, which matches how StopGameSound guards itself. Resuming through Play with no rewind relies on the manager treating a paused id as continue-from-here. That still needs a look in SoundManager, along with IsPaused and Pause.

I call the drop case from EndLevel only when paused is set. That way a run ended from the pause menu does not leave paused channels that a later Resume would revive. Only ids that IsPaused reports are touched on resume, so effects that were never playing stay silent. The mixer's ramps should keep the pause and the resume free of clicks. A test should deactivate the window during a run and check that the output reaches silence and stays there. Once the window is active again, the engine should be heard again.